Several test files each carry their own private copy of the same log-capturing helper: a global mutex and string, a capture callback, and a small RAII class that installs the override and raises debug flags. The copies have drifted apart in which queries and flags they offer. The tests should share one capture helper so that log assertions behave the same everywhere and fixes land once.

In this file, LogLines clears a file-level g_logText, points Debug_LogOverride at CaptureLog, and ORs kDebugFlagExternalPrint into the saved flags until it is destroyed. The only query the tests here use is Has. The shared interoptest::LogCapture in the interop test-support header already installs the override and sets kDebugFlagExternalPrint the same way. It lacks Has and Text, and it cannot take extra flags, which the skin test needs for kDebugFlagAllVerbose. So I extend LogCapture with an optional extraFlags argument and add Has and Text. Then each file replaces its copy with an alias, or with a thin subclass where verbose lines are needed. Keeping the alias name LogLines leaves the test bodies untouched.

A few behaviour differences need checking. LogCapture stores lines rather than one string, so Count now counts lines that contain the text, not every occurrence; the tests relying on Count probably still need a look. Has equals Count above zero, which matches a search over the joined text unless the searched text spans two captured lines. The header include moves after web/webget.h; include order probably does not matter. A test should pin that Has sees a logged piece and that flags are restored on destruction.